The compilation bar shows the target box, the options button and the capacity line ("fits on 1 Audio CD, 1:19:…") all on one row. On the narrow playlist side, especially at the smallest window size, the capacity line is squeezed beside the target box and gets elided, so users can't read how their playlist fits the chosen target. The capacity line should be readable in full across the whole width of the bar. When there is nothing to say (for example no playlist yet), it should take no room, so the bar stays as compact as it is today.

Today the bar is a single QHBoxLayout fixed at 24 pixels high. lblCapacity is added with stretch 1 after lblTarget, cmbTarget and btnCompileOptions, so it only gets whatever width is left over. It is an eliding label: setFullText keeps the full string and the tooltip, and the displayed text is cut to fit. On the playlist side that leftover width is small, so the line is nearly always truncated. The existing test only checks that the label stays within the bar's width, not that it is readable.

Giving the label more width in the same row isn't possible, because the target controls need their space. So I'll give the capacity line its own row. The bar's layout becomes a QVBoxLayout with zero spacing that keeps the current margins. The existing controls go into an inner QHBoxLayout with a trailing stretch, and lblCapacity sits below it at a fixed height of 16 pixels. Always keeping two rows would waste vertical space whenever the line is empty. Instead, in showChoice I'll show or hide the label depending on whether capacityLine() is empty, and set the bar's fixed height to 24 or 24 plus 16 to match. I'll put both heights in named constants so the two numbers don't drift apart.

The label starts hidden in the constructor, because the initial choice has no capacity text. In showChoice I only touch visibility and height when the state actually changes, by comparing isHidden() with capacity.isEmpty(). That way repeated updates with non-empty text don't redo the relayout. Switching back to an empty line has to shrink the bar again. I should probably check how the parent lays out this bar, to make sure it copes with the height change.

The test should pin down three things: the label is hidden while its text is empty; once a playlist with a capacity line is loaded it becomes visible; and its displayed text equals fullText at the smallest window size, meaning nothing is elided. The test should also still check that the label stays within the bar. Layout happens asynchronously, so these checks should wait rather than assert immediately.